Several solver test suites (the non-linear, Omega, math-solver front end and top-level fixtures, plus the difference-graph tests) each capture program messages their own way. Each one redirects the message streams by hand, keeps a temporary file, and resets it between checks, by truncating it, reopening it or not resetting at all. The copies have drifted, and each fixture has to remember to put stdout and stderr back. I want one shared way to capture what a test prints, so that each check sees only the text printed since the previous check and the streams are always restored.

Today every fixture owns a `FILE *capture` from `std::tmpfile()`. It calls `msg_set_streams(capture, stderr)` in `SetUp`, and in `TearDown` it calls `msg_set_streams(stdout, stderr)` followed by `fclose`. Reading the captured text works differently in each suite. In the non-linear fixture, `printed()` flushes, slurps, rewinds and then `ftruncate`s the descriptor. In the front-end and top-level fixtures, `output()` flushes, slurps, closes the file, opens a new tmpfile and redirects the streams again. The Omega statistics test just flushes and calls `slurp_file` once, with no reset. The difference-graph tests carry a private `slurp` that duplicates `slurp_file`.

All of these do the same job: route `msg_out` into a buffer and hand back what arrived since the last read. Keeping that in four places means four chances to get the reset wrong. Restoring to a hard-coded `stdout` also ignores whatever `msg_out` held before the test started. The difference-graph `capture()` helper does save and restore the previous streams, so the fixtures clearly don't agree on the right behaviour.

My plan is a small RAII type, `MsgCapture`, in the test support directory. Its constructor redirects `msg_out` to a temporary file while leaving `msg_err` alone, which is what every fixture did with `stderr`. Its `take()` returns the text since the last take and clears it, and its destructor puts back the saved streams and closes the file. Because it is a fixture member, redirection starts before `SetUp` runs and ends after `TearDown`. I considered a shared base fixture with `printed()` instead, but the suites already derive straight from `::testing::Test` and have their own set-up, so a member composes more easily.

That ordering has consequences worth checking. `TearDown` still calls `qpw_destroy`, `ms_destroy`, `ms_top_destroy` or `oow_destroy`, and any text those print at the end still lands in the capture, as it already did, rather than on the real stdout. That is probably the better outcome for tests. The `output_level = saved_level` restore and `msg_program = "quennar"` stay as they are, since they have nothing to do with streams. The reset in `take()` needs care: after rewinding and truncating, the next write has to land at offset zero. Either truncate and rewind together, as `printed()` did, or reopen the file. Calls whose result is thrown away, like the bare `capture.take()` at the end of several top-level tests or before the pushes in the verbose-trace test, simply drain the buffer.

The other files follow the same pattern. In each fixture, the tmpfile member becomes `MsgCapture capture`, the manual `msg_set_streams` and `fclose` calls in set-up and tear-down go away, and every `printed()`/`output()` call site becomes `capture.take()`. In the difference-graph file, the local `slurp` gives way to the shared `slurp_file`. The golden dot-file test can use a helper that runs a writer on a temporary `FILE *` and returns the text, here `printed_text`. I still need to check which header provides `slurp_file` for each file after the move.

The tests that exist now should pin the semantics down. Two `take()` calls in a row must return the exact first trace and then an empty string; the translation-lines test and the popping checks at verbosity 0 do exactly that. The verbose-trace test checks that text starts at offset zero after a drain, through `substr(0, 29)`. Statistics printed from `ms_destroy` before `take()` must still show up.